When a CSV export fails, for example because the disk fills up, the message shows the path followed by Qt's own error text. It should behave like the project's other file saves: any existing file stays untouched, nothing is left beside it, and the message names the file and the reason.

Today fileExportCsv writes through a QSaveFile. It opens the file, writes the UTF-8 text and commits, and on any failure it shows the path, a colon and file.errorString(). That protects the old file, but the message wording comes from Qt and does not match the PDF export. The PDF export is moving to the shared saveFileAtomically helper, so keeping QSaveFile here would leave two save paths and two message styles.

I call saveFileAtomically with the path and the encoded bytes. fromTableBytes(...).toUtf8().toStdString() keeps the bytes as they are. I show saved.message(). I expect that to carry the file name and the reason, but I still need to check it, since the old text had the path spelled out. The cases to cover are a write that fails partway, and a target that is a folder or cannot be written. A test can copy the PDF one: lower RLIMIT_FSIZE and ignore SIGXFSZ, then check that the old CSV keeps its bytes, that the directory listing is unchanged, and that exactly one message names the path and strerror(EFBIG).